When a kept mail session is dropped on purpose, the failure of its QUIT should reach no error handler. Today it is muted only by unassigning OnError for a while. If the application clears or replaces the handler during the close, for instance from OnClosed, that change can be undone, or the new handler can hear the dropped failure. A handler change made then must stay, and nobody should hear that failure.

Right now the socket's raise paths each call OnError directly: RaiseSocketError, RaiseProtocolError, RaiseTimeOut, RaiseCanceled and the HTTP RaiseResponseError. To silence the dropped session, LeaveSession in the mail base uses a local TEventMute. It swaps OnError out for an empty handler and puts the saved one back on destruction, but only if OnError is still empty. That has two gaps. A handler assigned in OnClosed during Close() is live while the QUIT failure is still being raised, so it hears a failure that was meant to be dropped. A handler cleared to nullptr during the close is indistinguishable from "untouched", so the old one comes back.

The fix is to stop touching the event at all and keep a quiet count on the socket instead. ReportError fires OnError only when FQuietErrors is zero, and a small RAII TQuietErrors raises and lowers that count, so nesting works. Every raise path goes through ReportError, HTTP's included. The exceptions are still thrown as before, so callers behave the same. LeaveSession then holds a TQuietErrors in place of TEventMute, and TEventMute goes away. Tests should check both the assign and the clear case while leaving a session whose QUIT reply is too long. No handler should see anything, OnError should end up as the application set it, and a second connection should be accepted. A user cancel during that QUIT still has to be reported once, including to a handler assigned in the meantime. That path needs a look so the quiet scope doesn't swallow it.